A small workbook whose zip index lies about a sheet's size can make the station try to allocate what the header claims, for example 4 GiB, instead of refusing the file. The station should refuse such a workbook with a clear message that names the file, and it should keep running.

This test helper header wraps tests/support/workbook_tool.py, which works on workbooks through openpyxl, zipfile and LibreOffice. It can already build workbooks, read parts and put a part into the zip with PutPart. It cannot make a zip whose headers misstate a part's uncompressed size, so the tests cannot reproduce a lying index. I am adding ClaimSize. It runs the tool's "claim" command with the path, the part name and the byte count. The count is a std::uint32_t, because the zip size fields are 32-bit and values like 0xFFFFFFF0 must survive. That needs <cstdint>. The Python side still needs a matching "claim" subcommand that rewrites the local and central headers.

The tests should cover four claims. The first is near 4 GiB and expects "claims 4095 MiB". The second is just over 256 MiB and expects "claims 256 MiB". The third is smaller than the real size and the fourth is larger, and both expect "damaged". Every message must name the file. A station-level test should also see repeated refusals while the station keeps running.